Today `orlavoctl add` accepts an event that can never fire and reports success with just a uid. Examples are a `--once` time already past on the device's clock, or a rule that yields no date in the months the engine searches. Users then wait for something that never happens. The add command should warn, naming the reason and the device's current time. A `--strict` option should refuse such an event instead, leaving the store unchanged. Separately, `--device` should no longer be mandatory when `CE_DEVICE` names the device, as with the other device-aware commands.

Right now `runAdd` passes a lambda to `changeDeviceStore`. The lambda builds a new item at the device's current minute, runs `applySchedule` and then `applyAction`, checks `list.freeUid()`, appends the item and returns `Edit::kChanged`. Nothing compares the resulting schedule with `now`. A `--once` time earlier than the device clock passes every check, and so does a rule whose dates never land in the searched window. The command prints the uid and exits 0. The `--device` option is also marked `->required()`, so CLI11 rejects the command before any environment fallback could apply.

The lambda is the one place that has both the finished event and the device's `now`, so I'll make the judgement there. A small helper, `neverRunsReason`, returns an empty string when the event will run. Otherwise it returns a sentence naming the cause. For `kOnce` with `eventTime <= now`, the sentence gives both times through `formatTime`. An event exactly at the current minute counts as passed, because the engine looks for occurrences strictly after the reference. For rules, I'll reuse `ruleHasNoOccurrence` from the shared event-rows header. The `next` command relies on the same test to print "No occurrence", so the two commands agree on what "never runs" means. I don't want to fold this into `applySchedule`. That function is probably shared with the editing path, and rejecting a past time there would stop users from staging an event they intend to fix later.

I'll place the check after the `freeUid` test and before `append`. That way a full store still reports its own error first. With `--strict`, the reason plus "(refused with --strict)" goes into `error` and the lambda returns `Edit::kFailed`, so the existing exit code 1 ("refused, nothing changed") applies. Without `--strict`, I'll keep the reason in a local `warning` and emit it with `warn` only after the store has actually taken the uid. That covers both `kExitOk` and `kExitNotArmed`, so there is never a warning about an event that wasn't added. Refusing by default would be the other obvious choice. It would break scripts that add first and enable or edit afterwards, so the warning is the default and refusal is opt-in.

For `--device`, I'll drop `->required()` and mention `CE_DEVICE` in the help text. The fallback itself belongs in `changeDeviceStore`. It uses `deviceFromEnvironment()` when the option is empty and returns `kExitUsage` with a clear message when neither is set. The refused-`--store` check in `runAdd` still runs first, which is fine. Since the lambda no longer fits the old indentation, I'll reformat the call. The body stays otherwise the same apart from the new check.

One thing to confirm is that `warn` writes to stderr rather than stdout. If it does, `--json` output stays a clean `{"uid": N}` even when a warning is printed. I believe it does, but I'll check `cli_output`.

Tests should pin the following cases:
- A `--once` time one minute in the past warns and still adds the event, and a time equal to the device's minute warns too.
- A future once time adds silently.
- A past time with `--strict` exits 1, the store stays byte-for-byte unchanged, and the message ends with the strict note.
- A rule with no date in range warns, or refuses under `--strict`.
- A full store reports the uid-exhaustion error even when the event would also never run.
- Under `--json`, stdout is pure JSON while the warning appears on stderr.
- Omitting `--device` with `CE_DEVICE` set adds to that device, and with neither set the command exits with the usage code.